The converter has no way to read VFL/VFZ disk images, so users with disks in that format cannot convert them. I want an input plug-in for VFL/VFZ added to the set, with the format test matrix covering it in the same way as the other readers. It should identify itself correctly and give back each disk shape the format can represent.

The format matrix test has two tables. The first checks that every plug-in reports its kind, its version string and its supported codes. The second feeds source-only formats such as SLF through their reader and checks that each test disk shape round-trips. The SLF row builds its bytes from test helpers in slf_image.h. The new VFL reader needs a row in both tables: identification as an input plug-in with "VFL/VFZ形式入力Plug-in Ver.1.00" and codes {0, 9}, like SLF, and a generator that turns a DiskImage into VFL bytes. I'll add test helpers in vfl_image.h (VflVolumeOf, VflVolumeBytes and VflStorage::kRaw), probably modeled on the SLF ones, and include that header.

The edge case is that a VFL volume holds only one sector size. The mixed-size 2HD shape can't be expressed. In that case I return an empty byte vector from the generator, which compares the first sector's n with the disk's size_code. This assumes the matrix loop treats empty output as "shape not applicable"; I still need to check that it does and doesn't fail instead. I encode volume 0 raw with the final flag false for now, which is probably enough to show plain reading works. Compressed VFZ input deserves its own focused tests elsewhere.